Clean up how a form hands its finished frame to the window. The present routine takes a "force" flag and has a frame-rate check for the non-forced case, but every caller passes true, so that branch never runs. It hides what actually happens and invites misuse. Presenting should simply mean "show what changed, now".

Today FlushPresent(force) returns early when nothing is unpresented or there is no window. If force is false and MillisecondsToNextFrame() is positive, it also skips. Otherwise it calls window_->Present with backBuffer_ and unpresented_, clears the rect and stamps lastPresent_. Update, PaintIfDue and the Expose handler all call it with true. Frame pacing already happens in PaintIfDue, which returns the wait before painting at all. So the throttle inside the flush is dead logic, and it is a second, different place that looks like it paces frames. The method is private, so I expect no callers outside the form, but I still need to check the rest of the file for any other call.

I'll drop the parameter and the check and rename the method Present(). It is always immediate, and that matches window_->Present. Keeping a default argument would leave the same confusing branch in place. The private declaration changes along with it, and I'll add a short comment there. The early return for an empty rect or a missing window stays. Behaviour should not change. A test should pin that Expose presents the whole ClientRect at once even inside the frame interval, and that PaintIfDue still returns the wait without presenting.